Large renders break. A WAV output past RIFF's 32-bit size limit cannot be written, and on Windows RF64 and Wave64 inputs cannot be read. AIFF has the same 32-bit limit, but nobody learns that until the write fails. Long WAV renders should just work on every platform. A too-long AIFF should be refused up front with a clear message. A truncated input should be read as far as it goes, with a one-line warning.

Today the header says Linux reads and writes WAV through libsndfile and Windows uses our own WAV codec. The Windows codec caps data at a constant just under 0xFFFFFFFF because the RIFF size field is 32 bits. It only recognizes a "RIFF…WAVE" header, so RF64 and Wave64 files are rejected there. Having two WAV writers also means the bytes can differ between platforms. I'll route every .wav write through our codec. It writes RIFF up to a largest-RIFF bound and switches to RF64 above it. The bound is a constructor argument so tests can lower it instead of writing four gigabytes. On Linux, libsndfile keeps FLAC and AIFF.

AIFF sizes are also 32-bit, and I would rather reject an impossible length before rendering than fail at the end. So the interface gets a container-holds check that names the limit. It takes the path, format and frame count. Computing it needs a per-sample byte count, which I'll move out of the WAV codec into a shared bytes-per-sample helper. Readers gain a warning string for files holding fewer frames than their header claims; the frames that are present still get read. Tests should pin down several things. The writer switches to RF64 just past the lowered bound and not at it. RF64 and Wave64 files read back sample for sample. AIFF is refused with the message. A truncated file gives its warning. A test fixture helper for building render options from two files in the folder would make those render tests shorter.